Screen tests cannot check how a screen looks on a small till display. Waiters need the quantity and extras of every queued line to show whole on an 800×600 display, and kiosk stations without a title bar still need every button reachable. The test helpers should be able to show a screen at a chosen display size and report which buttons fall outside it.

Today the test driver only finds controls by name, clicks them, double-clicks rows and reads line-edit text. Nothing in it places a screen at a given size, so layout checks on small displays cannot be written. I am adding show_on_display, which clears the window state, resizes, shows and processes events. Some screens maximize or go full screen on their own. If I let that happen, the window would take the size of the test platform's display and not the size the test asked for. So I check windowState after showing and, if needed, reset to no state and resize again. A dialog of fixed size, or one that cannot shrink, stays as large as it makes itself, and I note that in the header.

For placement I use mapTo from the control to the screen plus the control's size, in rect_on. buttons_outside walks every QAbstractButton child and keeps only those that are visible relative to the screen (isVisibleTo). It lists each one that screen.rect() does not fully contain, giving its object name and caption so a failure says which button is cut off. Tests use these for the order queue at 800×600 and 1024×768, and for kiosk payment screens under FullScreenStation, where the screen's own close button must show inside it.